Plain text helpers sit in the wrong layers. The INI reader, which belongs to the host layer, has to include the database layer's SQL text header just to compare section and key names case-insensitively. File decoding also lives under host, yet the database, GIS and engine code reach into it too. Other modules that only want ASCII case folding, trimming or reading a text file end up depending on db or host. The wanted outcome is one neutral home for these text utilities, so layers depend only on what they actually use.

In this file, `IniFile::Load` reads the file through host's `ReadTextFile`. `Find`, `Get`, `Has` and `Set` match section names and keys with `db::IEquals`, which comes from `platform/db/sql_text.h`. That makes a host-level settings reader depend on the database layer for a plain ASCII comparison that has nothing to do with SQL. The same pattern shows up elsewhere. The connection-string parser uses `Trim`, `ToLowerAscii` and `IEquals`. The stat context, land-use code and tests use `ToLowerAscii` and `ToUpperAscii`. The GIS code list loader and the XML loader use `host::ReadTextFile`.

I am moving these helpers into a new `platform/text` area, with `ascii_text.h` for case folding, trimming and comparison, and `text_encoding.h` for decoding files, all in a `text` namespace. The alternative of keeping them where they are and letting more code include db or host keeps the bad dependency direction, so a neutral leaf module is cleaner. The catch for this file is that it sits in `landstat::host`. Once `ReadTextFile` leaves host, the unqualified call stops resolving, so I write `text::ReadTextFile` and `text::IEquals` explicitly. The new library also needs wiring into the build, and the old headers need their remaining users found. Whether `sql_text.h` keeps any SQL-specific pieces still needs a look.

Behaviour should not change. Section and key lookup stays case-insensitive, and a missing file, a directory or an unreadable file still yields the defaults with the same `problem_` text. Tests should pin that `Get("SECTION","Key")` finds an entry written in a different case, that `Set` overwrites rather than duplicates on a case mismatch, and that a directory path reports "cannot be read".